The disk stream tests have grown past what they need to say. Several tests re-check what a neighbouring test already checks, some assertions only restate a step taken just before, and a few whole tests probe behaviour that other parts of the suite probably cover already. The file is slower to read and costly to keep up as the stream classes change. I want it trimmed so each test pins down the one behaviour its name promises, and nothing else. Every test name that stays should still hold, and the suite should still pass.

Right now the file opens with a general round-trip test that writes, seeks, reads back and uses markers, and resets with a marker from a memory stream to get a CCastError. It has a test that feeds out-of-range share and creation kinds and an access mask of 0 to CDiskIOStream. It has another that casts one-way disk streams to the other direction. Around these, the named tests each carry extra checks: position after every seek, a second read at EOF, close-then-delete in the delete-on-close test, and every operation on a closed stream. Because of these, the file needs CMemoryIOStream, IMemoryBlock and interfaceCast, plus a local readAll helper.

None of this is broken. It is just more than the names ask for. The test names already say what each one is about: missing files are not found, folders and unreadable files are access denied, creation kinds create, truncate or keep, files beyond 4 GiB keep full positions and holes, closing twice is harmless, sharing is enforced. So I will keep the parts that serve those names and drop the rest. Dropping the three general tests and the full content read in the sharing test removes the only users of the memory stream, the interface cast and readAll. Those includes and the helper go with them. Whether a round trip, argument validation and one-way casting are pinned down elsewhere is something I still need to check before I rely on it.

Inside the named tests I keep the checks that define the behaviour. For the not-found test, the list of names can be iterated inline as an initializer list of C strings instead of a named array. I keep the exact message for the missing folder and the net-scheme URI, but drop the file-with-host case and the check that the folder was not created. The access-denied test keeps the folder-as-input case and the permission-less file. The creation-kinds test still proves that truncation does not need write access. It still reads the file back as empty. It just no longer asserts getLength on the stream too.

The 4 GiB test needs care. The file length is far + 4, so seekFromEnd(-6) lands at far − 2, the same place the old explicit seek(far − 2) used. Reading four bytes there must still give two zero bytes followed by "ta". That keeps the hole check and also exercises seekFromEnd across the large offset in one step. This replaces the separate tail read and the marker round trip. The relative moves across the mark and skip(100) returning 3 stay.

In the EOF test, the final read after seekFromEnd(-3) must still return 3. Checking that the last byte is '9' is enough to show it read from the right place. The closing test keeps the double close, the exact closed-stream message on read, and the proof that the lock went with the descriptor. The delete-on-close test keeps the dropped/kept pair and the relative path. The relative case still shows removal on close, so the explicit temp case is redundant. In the sharing test, a second shareKind 1 reader opening and seeing a length of 7 shows that readers share. It needs no full content read.

What the tests must still pin down afterwards is each message text, truncation without write access, the zeros in the hole, and the lock being released on close. Other test files are being trimmed the same way, so I will keep this one consistent with them. Then I will run the suite to confirm that every remaining test still passes.